Dictated text cannot be steered by voice today. Saying "новая строка" types those words rather than a line break, and nothing in dictionary.yaml lets a user map a spoken phrase to fixed written text. I want a `replace:` section in dictionary.yaml that maps a phrase to text. Escapes such as "\n" and "\t" should work, and the replacement should be applied after the chat model so the model cannot undo it. A bad entry should not throw away the terms or the other entries. It should be reported with its line number, and the rest of the dictionary should still load.

The settings header declares a Dictionary alias for the terms section. parse_dictionary returns only that alias, and Settings holds the Config and the Dictionary and nothing else. Anything else in dictionary.yaml is therefore invisible to the pipeline. The pipeline needs a compiled set of replacements in the snapshot, and probably the spoken-commands object as well, since process now matches commands on the raw text. Both should be shared_ptr<const …> defaulting to empty instances so they are never null. That lets the pipeline call apply or match without checks, and an empty dictionary behaves as if nothing were configured. Compiling once per dictionary load keeps each utterance cheap.

I'm adding a parse_dictionary_contents that returns the terms, the replace entries and a list of problems. I'm not making parse_dictionary throw on bad entries, because one typo in a replacement would then discard every term. That is exactly the kind of failure the reload contract already tries to contain by keeping the previous part. Each problem message names the file and the line. An entry is left out when `replace:` is not a mapping, when the phrase fails phrase_problem, or when the value is a list or map and so not text. A plain scalar like yes or ; still counts as text, an empty string is allowed, and unescape_replacement handles the escapes. The reload doc gains one sentence saying entry problems are logged once per reload and not thrown.

Tests should cover several cases. There should be no section at all, and an empty or commented-out section. There should be escapes alongside plain scalars, including "" and yes. Bad entries should be reported in order with their line numbers while the good ones still load, and a non-mapping replace should be reported against line 1. A store reload should leave the snapshot's replacements able to turn "новая строка" into a newline. The shipped dictionary's commented examples should parse without problems once uncommented.